Going up a folder, by the folder-up step or the "../" entry, leaves the parent's listing with nothing selected, so the user loses their place. The folder just left should become the current and only selected entry. Also, between a folder change and its listing arriving, the pane shows the old folder's entries with no sign that they are stale.

Today OpenFolder sets the folder caption at once and sends the listing. HandleListing fills the pane but never picks an entry. To select the folder just left once its parent is listed, the session needs to make an entry current through the main window interface. Right now SelectEntry sits on a different interface, the one the tidy controller calls through tidyWindow_. I'm moving it into this main window interface so that BoxSession and TidyController both reach it through window_. OpenFolder and HandleListing take an optional caption to select. FolderUp passes the last path segment with its trailing slash, e.g. "Serien/". Refresh passes nothing, so it selects nothing.

For the stale look I'm adding SetListingPending, with an empty default body, since a window with no screen has nothing to show. It is set in OpenFolder, cleared in HandleListing, and cleared on the disconnected look so it cannot stick. The Qt window probably shows it with a busy cursor. A test should cover both ways up selecting exactly "Serien/" as the single selection, and a refresh leaving nothing selected.